The picture-loading tests are flaky on a loaded machine. Each frame, decoding gets only a slice of wall-clock time. When the machine is busy, even a tiny test PNG can take longer than that slice, so a single use such as `ensureLoaded()` returns before the picture is fully in. Tests that expect a small picture to load in one go then fail at random. We want those tests to be deterministic no matter how busy the machine is. The tests that exercise slicing of large pictures must still run under the real per-frame budget.

Today the tests in the `CGGraphic` fixture run against whatever decode slice `GS_CG_Graphic` uses by default. Most cases write a small PNG and assume one use decodes it whole. That only holds when the slice is long enough on the wall clock. Under CPU contention the decoder can be preempted mid-picture, and the slice runs out. The cause is the tests relying on timing, not a bug in the loader.

I want the fixture to control the slice through a setter on `GS_CG_Graphic`, with the real value exposed as `kDecodeSlice` so it can be restored. In `SetUp` I set an hour-long slice, which no test picture will outlast. In `TearDown` I put `kDecodeSlice` back so no state leaks to other suites. The other route would be to make each small-picture test tolerate partial loads by calling `ensureLoaded()` in a loop. That would blur what the tests assert and would still depend on timing. I prefer to make "one use decodes whole" true by setup.

The two tests about slicing need the opposite: `LargePicturesArriveOverSeveralSlices` and `APictureArrivingWhenTheSpaceChangesStartsAgainInTheNewOne` use a 2400×1200 picture. Each of them resets the slice to `kDecodeSlice` first, so the first use still reports not-yet-loaded. Those remain timing-based in one direction only: a big picture is probably never decoded inside one real slice. The setter and the constant themselves still have to be added to `GS_CG_Graphic`, and the loader must read the slice from that setting rather than from a fixed value.